The certificate stores window has a failure path that nothing exercises: the user confirms removal of a certificate, but the removal fails, for example because another program has already taken it out of the database. The user should then see an error that names the certificate and gives the error code with the system's text for it. The window should list the store as it now is, and the page should update. I want this path pinned down by a test. I also want the dialog code around it tidied, including how its dialogs are tied to their parent windows.

Today `StoresWindow::Remove` asks `Confirm` for approval, tries the removal, and on failure calls `ShowError` with a primary and a secondary message. The secondary text probably comes from `ErrorDescription`. That function returns an empty string for code 0 and otherwise builds "Error code 0x%08X (%u)" and appends the system text with trailing newlines trimmed. I want a GUI test that drives this whole path. It picks the intermediate on the CA tab and deletes it with certutil behind the window's back. Then it clicks remove, accepts the confirm box, and reads the "remove-failed" box. It checks that the message text, with the primary and secondary joined by "|", contains the certificate's display name and "|Error code 0x80092004 (2148081668)". After the box is dismissed, the CA tab should have no rows and the page row should fall back to the install link.

The dialogs bother me. The stores window, the confirm box, the error box and the certificate viewer are all created with `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. Each one is also held by an owner that destroys it: `TopLevelWidget` for the boxes and the viewer, and `dialog_` for the stores window. Giving GTK a second way to destroy the same widget is probably a source of trouble. If a parent goes away while a child's owner still holds it, the owner's destroy may hit a widget that is already gone, or two teardown paths may interfere. Each of these dialogs runs inside `gtk_dialog_run` and its owner ends it, so the destroy-with-parent flag gains nothing. I'll pass plain `GTK_DIALOG_MODAL` everywhere, which also removes the `static_cast<GtkDialogFlags>` noise. The viewer in the other file gets the same treatment so the two stay consistent.

While I'm in this code I'll remove some dead weight. `Selected` has an optional `std::size_t* index` out-parameter. Its only user is `Remove`, which fills a local `index` and then, as far as I can tell, never reads it, so I'll drop the parameter along with the write in `Selected`. The local `ToGtkText` wrapper just forwards to `platform::gui::ToGtkText`, so a using-declaration next to the others does the same job. In `ErrorDescription` the buffer is formatted before the code-0 early return. I'll move the `snprintf` below that check so code 0 does no formatting it then throws away.

I'm not going to rework how the error text is built. The test pins the existing format, and the format already carries the code in both hex and decimal. The test checks for "Error code 0x80092004 (2148081668)" with a leading "|" and no more than that, so it doesn't depend on the system text, which can vary between machines.

For edge cases, code 0 must still give an empty string, and the move keeps that return first. The trailing-newline trim is unchanged. `Selected` still returns null when nothing is selected, when the stored position is out of range, or when the slot is empty. Callers without an index pointer, like `View`, see no difference.

The test also has to pin the state after the failure. The list must not keep showing the certificate that vanished, so the rows after the error box are expected to be empty. The page has to reload to the install state as well. Whether `Remove` refills the tab and marks the page changed after a failure needs a check against its current body. The test will show whether that already happens.